On an X11 desktop with no window manager, opening a menu, drop-down or hint window takes the keyboard away from the active window. When focus goes back, the modifier keys still held are replayed, so a menu opened with Alt+letter closes again at once. Such popups should appear without ever taking the keyboard.

Today SyncWindow in the SDL backend shows a hidden window by setting SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN from d.NoActivate and then calling SDL_ShowWindow. Where no window manager runs, SDL gives every window it shows the keyboard, whatever that hint says. Taking the keyboard back makes SDL replay the modifiers still held, and that replayed Alt closes a menu that Alt+letter just opened. Tweaking the hint cannot fix this. So for no-activate windows on X11 I will skip SDL's show path and map the window raised through Xlib myself, then flush.

I am declaring ShowWithoutKeyboard next to ShowInputlessWindow and following the same contract: it returns false when there is no Xlib or the window is not an X11 window, and the caller then falls back to SDL as before. The non-X11 build gets a stub that returns false. In SyncWindow, the normal SDL path stays for activating windows and as the fallback. d.Visible and the other state are set the same way on both paths. A test worth pinning down: with no window manager running, a menu opened by Alt+letter stays open and the previously active window keeps focus.